When saving profiles runs out of disk space partway through, the save should fail cleanly. The profiles file on disk should stay exactly as it was last saved, and the user should see the same "could not be saved" message that already appears when the file cannot be written. No leftover or partial files should be left beside it, and the unsaved edits should stay in the editor. Losing a user's saved profiles to a truncated file because a disk filled up is not acceptable.

The existing test for an unwritable file shows the editor already shows one message box and keeps the in-memory profiles when the profiles file cannot be opened for writing. A full disk is a different failure: the file opens, and a write fails only after part of the content has gone out. If the save writes straight into the target file, the old content is probably truncated and lost by then. It also probably needs a look whether write, flush and close results are checked at all, so the user may not even hear about it.

Checking errors while writing in place is not enough, because the old bytes are already gone. I intend to write into a temporary file in the same directory and replace the target only after every write and the final commit succeed. QSaveFile probably fits, since it discards its temporary file on failure. The failure should go through the same message as the unwritable case: "Your profiles could not be saved. The file they go to cannot be written:" followed by the path. The edited profiles stay in the editor.

To test this without a real full disk, I'll add a support helper that caps the process's file size for a scope. It probably uses a resource limit and has to ignore the signal the OS sends when that limit is exceeded. The test saves once, asserts the file is larger than 1024 bytes, then saves again under a 1024-byte cap. It pins down four things: exactly one box with that text, identical file bytes, only PSP_MP4Profile.xml in the directory so no temporary file is left, and the first collection name still "Lost".